The soak run's closing report of memory and descriptors cannot be trusted. A host that is busy in a call can be counted with its port open, which looks like a descriptor leak. Any host may also be killed and replaced during the run, so a slot's start and end figures can come from different processes. I want the descriptor figures to leave out the lines' own ports, and at least one host to live from start to end so its figures can reveal a real leak. I also want the report to say how many calls over 1 s happened without a fault.

Today `usage_of` reads VmRSS from `/proc/<pid>/status` and then calls `open_descriptors` five times, 2 ms apart, keeping the smallest count. The idea is that a call holds its port open only briefly, so one of the five looks should catch the host between calls. That is a guess about timing. A host that keeps calling can hold a port in every look, and then one extra descriptor shows up as a leak. Separately, `holds_port` walks the same `/proc/<pid>/fd` folder with `readlink`, checking whether any target equals a line's `slave_path`, so that `kill_one` can aim its kill inside a call.

Both jobs read the same folder, so I will merge them into one walk. For each fd entry it reads the link and compares it with the list of the lines' devices. It reports two things: whether any entry is a port, and how many entries are not. `kill_one` uses the first and `usage_of` uses the second. With the ports left out of the count, there is no need for several looks or the sleeps between them; a single read gives a stable figure. I will keep the device paths in a `ports_` vector filled in `set_up` next to `make_line`, so neither caller has to loop over `lines_` by hand.

Some details need care. When the soak measures itself, `opendir` holds a descriptor for the folder being read. The old code subtracted one at the end; I will start the count at -1 when the pid is `::getpid()` and at 0 otherwise. If `opendir` fails, the count stays at -1, as before. The `.` and `..` entries are skipped. An entry whose `readlink` fails is now skipped instead of counted. That can only happen if the fd closes while I read, and skipping it is fine. The target buffer is zeroed and `readlink` gets `sizeof target - 1`, so the string is always terminated before it goes to `std::find`. The report header should say "besides the ports" so readers know what the figure means.

The second problem is replacement. `kill_one` picks from every slot that is old enough. When a slot is replaced, its end figures probably come from a new pid while `at_start` came from the one that was killed, so the comparison means nothing. Rather than re-measuring at every replacement, I will leave slot 0 out of the candidates whenever there is more than one process. That host then lives through the whole run, and its start and end give one clean comparison. With a single process, sparing it would mean no kills at all, so that host stays eligible.

The report line for long calls gains a count of those over 1 s without a fault, read from `over_one_second_calm`. The `Summary` type and the code that fills it need that field, so I still have to check where the summary is built. The `vanished` flag on `Line` seems to have no remaining use, so I will drop it. I also need `<algorithm>` for `std::find`.

A test should check that a host caught mid-call, with a port open, reports the same non-port descriptor count as when it is idle. It should check that `kill_one` never chooses slot 0 when `o_.processes > 1`, but still can when there is only one process. It should also check that the port flag is set while a call holds a line, so that kills still land inside calls.